The settings editor tests exercise shortcuts such as Ctrl+F and triple Ctrl+Z on the CAN factory model, with settings version 0. That configuration is not what people actually use when they try the editor: the demo configuration is model 1 with settings version 1. The spin edit right-click check is also weak. It asks the comfort helper for a menu directly, so a real right click on the field could break unnoticed. The tests should cover the demo configuration and a real context-menu click, and should confirm both reset entries and the text field's own entries appear.

The test fixture `Editor` builds a factory image through `makeModel(tmk, model, 0)`, so every test runs with settings version 0. The two keyboard tests, `ctrlFJumpsToTheControl` and `ctrlZThreeTimesRestoresTheOpeningState`, use `kCanModel`. The configuration that mkconf --demo simulates is model 1 with settings version 1. As far as I can tell, no test covers it, and that is the one a person sees first. I want Ctrl+F to focus the search field and three Ctrl+Z presses to restore the opening records byte for byte on that image. The version probably changes which settings exist, so it is worth pinning down.

I am extending the constructor with a version parameter defaulting to 0, not adding a separate fixture. That keeps every existing call unchanged and makes the version explicit at the call sites that need it. A named constant, `kDemoModel`, with a comment tying it to the demo and to version 1, reads better than a bare 1. I am switching these two keyboard tests to the demo setup and leaving the CAN model for the tests that depend on CAN-specific pages such as gas and parking.

For the spin edit menu, calling `ed.comfort().settingMenu(def, edit)` only shows that the helper can build a menu. It does not show that a right click on the inner `QLineEdit` of `seTankLimit` reaches it. I am sending a real `QContextMenuEvent` to the edit instead. Because the popup is probably shown modally through exec, a zero-delay `QTimer::singleShot` runs once the popup is up. It looks up `QApplication::activePopupWidget()`, records each action's object name plus the total action count, and closes the popup so the event loop returns. If no popup appears, the callback returns early, `offered` stays empty, and the check fails instead of hanging.

The test should require both `miResetOpened` and `miResetFactory` among the offered actions. It should also require more than 8 actions in total, which shows the line edit's standard entries were merged in and not replaced. The count goes last in the list, so `offered.last().toInt()` reads it cleanly. If the context menu is shown non-modally, the timer approach would need a second look, but it holds for the usual exec-based menu.